When New Folder is clicked in the folder chooser somewhere a folder cannot be created, the user is apparently not told that it failed. They should get a message naming the folder that could not be made, and the chooser should stay where it was.

The chooser already reports a failed rename through the desktop's message list, with text like "The folder … cannot be renamed to old." Making the folder itself is the step before that, and its failure probably goes unreported or leaves the chooser in an odd state. I want the same kind of notice for it: "The folder /proc/New Folder cannot be made." It should go through the same desktop message channel, so the wording and the way it is delivered match the rename case. The new-folder handler probably needs to check the result of creating the directory and report it, rather than go on to select or rename an entry that does not exist.

For the test I use /proc, because not even root can create a folder there, so the result does not depend on who runs the tests. The test should check three things. After the click, the path field still reads "/proc" and has not moved into a folder that was never made. Cancel still closes the chooser. Exactly one more message arrives, making two in all, and its text names the first candidate "New Folder", not a numbered one.